Reading big files ahead during a batch replace only happens when the interface promises that the find text, the replacement and the case option stay fixed for the whole run. A window cannot promise that: the user may edit the texts or tick and untick the case option while files are being processed. Reading ahead should be available anyway, and it must give exactly the same outcome as processing files one by one. A change should count from its next use, with the same files written, the same log events, the same replaced count and the same number of interface turns.

Today `PassPlanner` builds its prefetcher only when `FixedDuringRun()` holds. It hands the prefetcher `TextsOf(ui_)` and the case option once, at construction. When a pass planned ahead is taken, the main thread does not search again. It calls `ctx.PumpEvents()` `prepared_->pumps` times so the interface gets the turns the substitution would have given it. Any edit the user makes during those turns is ignored for that file, and a later file planned with the old texts is also wrong. So correctness depends entirely on the fixed promise, and a window has to give up reading ahead.

What I want is a planned-ahead pass that does no more than load the document and make a first search, without fixing what the pass does. On the main thread I walk the loaded document with `PlanLoaded`, reading the texts and options through the same `texts` lambda that `PlanPass` uses. The search made ahead is passed in as `KnownOccurrences`, built from the prepared substitution together with the case option it was searched under. `ScanMatches` then skips only a search those occurrences really answer: same source, same find text, same case. Pumps happen at the real points of the walk, so an edit made at any pump takes effect at the next search, as it does without reading ahead. The prefetcher no longer needs texts or case at construction, and the gate becomes `ReadsAhead()`.

I considered two alternatives. One is to keep the fixed promise and have windows opt out. That defeats the purpose. The other is to detect a change and throw the pass planned ahead away. That still gets the pump count and timing wrong within a file whose case option flips partway through, because the case option is asked before every search. Reusing known occurrences per search handles both cases.

There are edge cases. Unticking the case option on entry 1, which is planned ahead, has to change the matches from that point on. Unticking and ticking it again must line up with the one-by-one run. A run that stops early can leave the prefetcher busy. A destructor on `PassPlanner` should wait for it through `ui_.RunAside` so a window keeps handling events, and it should swallow errors because the prefetcher's own end waits anyway. `Write` and `Preview` must use `plan_`, the plan made on the main thread, not the prepared one. The staged new text is only valid if it matches that plan, which is probably what `Substitution::SameAs` is for and still needs a look in `Staged()`. `FakeUi` renames `fixed` to `reads_ahead`, and the lost-update test follows.

For the test, I extend `TraceRun` to take an `on_pump` callback and an `aside` flag and to record `ui.pumps`. I use three large mixed files with "needle" and "Needle" lines, big enough to be planned ahead. An `at_pump` helper fires a change at the n-th pump of a given entry. The cases are: case unticked inside a file planned ahead, unticked and ticked again, the find text changed, and the replacement changed. For each case I compare runs that read ahead, both inline and aside, with the one-by-one run on replaced count, events, pumps and file contents.

Each user callback must be built fresh per run, since it counts pumps. I also check that the files do not all come out alike, so the change really showed and the comparison is not vacuous.